When bins are built in bands, each band's thread walks only its own items, and those lie scattered across the whole range. Reading each item's corners then misses the cache once per item, and the banded build runs slower than it should. The banded walk should have those corners fetched before each item is placed.

In the banded path of itemBinsBuild, forItemsOfBand walks the byte table 16 items a step and calls the body for this band's items, plus the apart items for band 0. The body calls binOf(i), which reads minCorners[i] and maxCorners[i]. Since a band's items are sparse, those reads stop streaming and stall one by one. The walk now takes an optional ahead(i) callback that it calls up to kStepsAhead steps before the body gets item i. Here I only pass a second lambda that calls fetchAhead on minCorners + i and maxCorners + i. The body itself stays the same, and ahead must not change what the body reads.

The grid build probably wants the same hook for forItemsSpanningBand. I still need to check that fetchAhead is visible in this file. Tests should check that ahead gets exactly the body's items, in ascending order and each before the body. They should cover counts below the lookahead, counts above it, and the tail after the last whole step.